The cursor-placement call takes its visibility request as a bare integer: -1 to keep, 0 to hide, 1 to show. Its return value flags a visible cursor with the literal 65536. Callers and tests repeat these numbers, and the line editor keeps its own private copies of them. Nothing stops a caller from passing some other integer, and the fuzzer in fact passes values outside -1..1. I want visibility to be a named, typed choice and the "was visible" bit to be a named constant. Then misuse is caught at compile time and the tests read as intent rather than arithmetic.

Today `set_cursor(con, row, column, visibility)` takes an `int`. The tests in this file pass -1, 0 and 1 directly. The line editor wraps those same values in file-local `SHOW`, `HIDE` and `KEEP` constants, plus a `VISIBLE_BIT` of 65536 that it masks against the return value to learn whether the cursor was visible before. The test table for `SetCursor` spells its expected packed results as `row * 256 + column + 65536`. So the meaning of the argument and of that high bit lives in at least three places, and all of them are kept consistent only by convention.

The fuzzer shows the weakness concretely. It passes `static_cast<int8_t>(in.next()) % 3`. On a signed value that is anywhere from -2 to 2, so `set_cursor` receives values no caller intends. How it treats -2 and 2 is defined only by whatever its comparisons happen to be. A typed parameter makes such calls impossible to write.

I'll introduce a scoped enum `CursorVisibility` with `KEEP`, `HIDE` and `SHOW`, and a shared `CURSOR_WAS_VISIBLE` constant for the returned flag, both next to `set_cursor`'s declaration. I prefer a scoped enum over plain named ints because plain ints in a header still let any integer through. That is the exact problem, and it is why the editor's local constants never helped the fuzzer or the tests. A bool pair, such as a change flag plus a visibility flag, would make three-way intent clumsier at every call site.

The fallout is mechanical but spread out. The line editor drops its local constants and uses the enum and the shared bit, including where `edit_line` records `was_visible`. Every `set_cursor` call in the line-editor tests and in this screen-writer test file takes the enum. The fuzzer picks from a three-element table indexed by `in.next() % 3`; that needs a look to confirm `in.next()` is unsigned, so the index stays in range. Anything else calling `set_cursor` with an integer will now fail to compile, and that is what I want, so a project-wide build is the check. The editor also moves to `take_size_change` and calls `bind_screen` first, and its size-change baseline is now read before the screen size rather than after it. That belongs to the same round of edits but is separate from the visibility typing.

In the `SetCursor` table test, the `visibility` field becomes `CursorVisibility`. Short local aliases `KEEP`, `HIDE` and `SHOW` keep the rows readable. Every `+ 65536` becomes `+ CURSOR_WAS_VISIBLE`, so the test states "the cursor was visible" rather than a magic number. The row and column packing stays as `row * 256 + column`. The cases themselves stay the same: keeping with a visible cursor, an out-of-region row in both directions, a column beyond the width, hiding while leaving the position, showing a hidden cursor, and keeping a hidden one hidden.

The test must continue to pin down three things. `KEEP` leaves visibility alone. `HIDE` takes effect even when the position is rejected. The returned flag reflects the state before the call, not after: "show a hidden cursor" returns no flag, and "hide" returns it set. `SetCursorClearsThePendingWrap` and the view-relative cursor test only change their argument to `CursorVisibility::KEEP`, and their expectations stay as they are.